The GraphModel tests repeat the same setup and arithmetic many times. Several tests build a single-option row array with a hard-coded size of 4, construct a model with an empty Stock, and set a date offset. Many tests also work out the underlying price at point i by hand as xMin plus i times the step. This repetition makes the tests harder to read, and the literal array size can silently drift from the real number of option slots. Tidy these tests so that the intent of each one is clear. Each test must keep checking exactly what it checks now.

Several tests in this file follow the same pattern. WorkedAxisAtOneYear, NegativeDriftedPriceLeavesOptionsAtTheirLastAcceptedPrice, WeightedProfitUsesTheTimeToTheGraphDate and GraphDateIsTheBaseDatePlusTheOffset each declare a local `Option rows[4]` with one option in it. Each then builds a `GraphModel` from those rows and a default `Stock()`, and calls `SetDateOffset` with some number of days. Other tests, such as the net-profit loop and the graph-type and weighted-profit checks, work out the price at a point with `model.GetXMin() + i * model.GetXStep()`. That expression is spelled out again and again. The noise hides what each test is really about.

The `4` is the weak spot. The model is built from a fixed number of option slots, and I expect a `kOptionSlots` constant to exist for that. If the slot count changes, these arrays are the wrong size and nobody notices. The price formula has a smaller risk: it is correct everywhere today, but repeating it invites a typo in the next test someone writes.

I'll add two small helpers in the anonymous namespace. `PriceAt(model, i)` returns the grid price at point i. `OneOptionModel(option, settings, days)` builds a `const Option rows[kOptionSlots] = {option}`, constructs the model with a default `Stock()`, sets the date offset, and returns the model by value. I could instead have used a test fixture, but the settings differ from test to test: showProfit is off in one, probabilityWeighted is on in another. So a free function that takes the settings is simpler and keeps each test self-contained. Tests that build several options or use a holding keep their own setup, because forcing them through the helper would hide what matters in them.

There are a few details to check. Returning `GraphModel` by value needs the type to be copyable or movable. If it keeps references or pointers into the rows array, which is local to the helper, the returned model would dangle. I need to confirm that the constructor copies the options, probably into its own slots, before relying on this. `GetOption(1)` reading back dates in the graph-date test suggests it does. The model also probably keeps a reference to the settings. Each test's settings object outlives the model, so passing settings by const reference is fine. Also, the brace initializer `{option}` leaves the remaining slots default-constructed, just as the old `{MakeOption(...)}` did. The graph-date test used to call `SetDates` on `rows[0]` in place. It will now call it on a local option before passing that option in, and it can hold the model as const because it only calls getters.

For the axis test, replacing the `last` variable with `PriceAt(model, 59)` keeps the same check: xMax minus the last point equals one step. The other uses change only how the price is spelled. The checks after `SetDriftPosition` and `RecomputeCurves` stay as they are.

No new test is needed. The point is that every existing assertion keeps passing unchanged, which shows the helpers build the same model and compute the same prices as the inline code did. I'll run the full GraphModel suite, watching in particular the graph-date test, since it depends on the dates set on the option surviving the trip through the helper.